The service's exit status should say how a run ended. Today an unusable configuration reaches the service entry point as a thrown exception. The exit status after a run that ended by itself is only worked out when the dispatcher reports a service-specific error code. The run and the service layer should report how a run ended as plain results instead. The process should exit with 0 after a requested stop, with the configuration error status after an unusable configuration, and with a general failure status after any other run that ends on its own.

Right now RunUntilStoppedOrFailed wraps RunService in a try block. It catches ConfigurationError, logs what(), and sets configurationFailed. FailedRunExitStatus turns that flag into ConfigurationErrorStatus or EXIT_FAILURE. StartDispatcher only calls it when the dispatcher returns ErrorServiceSpecific. RunService now returns how the run ended, with a separate value for an unusable configuration, so the catch goes away. RunService logs the loader's lines itself, so there is no what() left to log here. I set configurationFailed from the returned value. This file no longer needs the configuration header. It does need the console texts header, which probably now holds ConfigurationErrorStatus since RunService.h no longer defines it. RegisterServiceControlHandler now returns a result object, so I check Done() on it.

The dispatcher now reports a plain Done outcome for every completed dispatch, and StartDispatcher then asks this file for the status. I can no longer assume a failed run, so I rename the function to ServiceExitStatus. I keep a flag, runEndedByItself, that ServiceRunEnded sets before it joins RunThread. Without that flag, ServiceExitStatus returns 0. This means a stop requested through ServiceControlHandler still exits cleanly. A plain bool is enough because it is written and read on the dispatcher's side. configurationFailed stays atomic because RunThread writes it, and the join orders that write before the read.

Tests should pin three cases. A stop through the control handler exits with 0. An unusable configuration exits with ConfigurationErrorStatus. A run that ends on its own for another reason, such as a port in use, exits with EXIT_FAILURE.